Trailing comments in this slider header line up with two spaces before the `//`, while the project's reformatting pass uses a single space. The header should follow the shared formatting style so that formatter runs leave it untouched and diffs stay free of whitespace noise.

The header declares `LoadChannelBitmaps`, `LoadThumbBitmaps` and the `m_nThumbBgX` member with trailing comments set off by two or more spaces, the older alignment style. Across the project the formatting is moving to one space before trailing comments, along with other rules such as breaking one-line function bodies and single-statement `if`s onto their own lines and putting opening braces on the same line. In this header only the comment spacing differs from that style. The two method comments are aligned with each other, so once their spacing is cut to one space they need re-aligning against each other.

This is whitespace only. The declarations, the member defaults such as -1 and 0, and the comment text stay exactly the same, so behaviour does not change and no test is needed beyond the build succeeding. The useful check is that running the formatter over the file afterwards produces no further changes.